The word "spec" means two different things in this code. In the printf-style formatter it is the parsed flags, width and precision of one placeholder. In the batch argument parser it is an entry in the table of options that take a value. Reading or searching either file means working out which "spec" is meant, and the formatter's local name for the conversion letter is also vague. I want names that say what each thing is, so the two areas read clearly and cannot be confused. Behaviour, output and the command-line interface must not change at all.

In the formatter, the anonymous-namespace struct `Spec` holds the parsed state of a single placeholder: `leftAlign`, `zeroPad`, `plusSign`, `spaceSign`, then `width` and `precision`. `format` builds one per `%` while it walks the flag characters, the width (a literal or `*`, capped at 4096, with a negative `*` value turning on left alignment) and the precision (a literal or `*`, where a missing or negative `*` gives -1). It skips the length modifiers and reads the conversion letter into `conversion`. `appendNumber` and `appendText` take the struct by const reference to handle sign, padding and truncation.

The struct is not really a "spec", a word that usually means the whole `%...d` directive. It is the field layout for one placeholder. The argument parser uses the same word, `OptionSpec`, for an entry in `kValueOptions`, and there `spec` is also the loop variable and the lookup result. I will rename the formatter struct to `FieldFormat` and its variables and parameters to `field`. In the parser I will rename `OptionSpec` to `ValueOption` and its `spec` variables to `option`, because `findValueOption` and `kValueOptions` already use that vocabulary. I will also rename the local `conversion` to `kind`, to match how the switch reads.

I am not splitting the struct into number and text parts, even though `appendText` ignores the sign and zero-pad flags. The `'c'` case already builds a reduced copy with those flags cleared, and the parsing loop fills every field before it knows the conversion. Splitting would move logic around for no gain in behaviour. A rename keeps the parsing loop, the 4096 caps and the precision rules exactly as they are.

There are a few details to check. The `'c'` case uses positional brace initialisation, `{leftAlign, false, false, false, width, -1}`, so the member order must stay the same. It does, because only the type name changes. Naming the conversion character `kind` puts it next to calls to `a->kind()` and `FormatArg::Kind`. That compiles fine, since one is a local `Char` and the other is a member function on the argument. Still, I need to make sure every `switch (conversion)` and the end-of-string check `conversion == 0` now uses `kind`, so no old name is left behind. Both structs are in anonymous namespaces, so no other translation unit can refer to them. The renames should stay inside these two files, but a quick project-wide search for `Spec` and `OptionSpec` is still worth doing.

In the parser, `findValueOption` now returns `&option` from the range loop over the static array. That is still the address of the array element, not of a copy, because the loop variable stays a const reference. The later check `option->kind == ValueKind::Integer` and the error text built from `name` and `value` do not change. The usage messages for unknown options and non-integer values stay exactly as they were.

Behaviour must be identical, so the existing tests are the real check, and I would not add new behaviour tests. If coverage is thin, a few cases are worth pinning down. In the formatter: width and precision given through `*`, including a negative `*` width that left-aligns; zero padding that applies to `%d` only when there is no precision; string truncation by precision; and `%c` honouring width and left alignment. In the parser: a known integer option given a non-integer value, and an unknown option, each producing the usage error with the same message as before.